Record files cannot be used at all: every attempt to open a CSV or run file ends the program with a "not built yet" error, and reading, writing and releasing records do nothing. The sorter needs real record I/O. It should open files for reading or writing, read one record at a time in comma or tab format, write records back out with CR LF endings, and free them again. It should do this quickly and with little allocation per record. If the run stops fatally, what has already been written must still reach the disk and every file must be closed.

Right now this file is a placeholder. OpenCsvFile calls FatalError with exit_code::kOpen and a "not built yet" message. ReadChar always returns -1, and ReadRecord, WriteRecord, ReleaseRecord and CloseCsvFile are empty. So nothing that touches a record file can run. The field scanners now exist, and with them the shared record text area g_recordText with its g_textLength and g_recordLength counters. That means I can build the file layer on top of them.

Each CsvFile gets its own buffer of kFileBufferSize bytes, 256 KiB. Reading refills that buffer in ReadFromNextBuffer, which returns the next byte through NextByte. A zero-byte read sets atEnd, and after that the function keeps returning -1 without reading again. I could use stdio streams instead, but the scanners' TakeOrdinaryRun reaches straight into buffer, bufferPosition and bufferLength to copy runs of plain bytes. So the buffer has to be mine. For writing, PutBytes appends to the buffer and calls Spill when the data would not fit. Data larger than the whole buffer goes straight to WritePlatformFile. Spill sets bufferLength to zero before it writes, so if the write fails and the fatal path flushes again, the same bytes are not written twice.

For a fatal end I keep every open file on a list through nextOpen. I register CloseAllFiles with SetCloseAllFilesHandler, but only when the list goes from empty to its first entry. CloseAllFiles writes out any pending write buffer, closes each stream, and ignores errors, because nothing useful can be done with them at that point. It leaves the CsvFile structs allocated. A normal close spills any pending write buffer and then unlinks the file from the list. It treats a close error as a write failure only for files being written, since that is where a late write error shows up.

ReadRecord resets the text counters and calls the right scanner for each field: tab mode, a quoted field when the first byte is '"', or a plain field. It records each field's offset in g_recordText. The scanner leaves current set to 0 when CR LF ended the record, -1 at end of file, and otherwise to a separator, in which case I move to the next byte. Fields past kMaxFields are a fatal error, reported with line number lineCount + 1. lineCount goes up only if the record actually had bytes. The finished record and all its texts go into a single malloc, with the texts placed right after the struct, so each record costs one allocation. Unused field slots are set to nullptr.

That layout drives ReleaseRecord. A field text may have been replaced later by a separately allocated string, so I walk the fields in order. A text that sits exactly at the next expected position inside the block is skipped, and the position moves past its terminator. Any other text is freed on its own, and then the block itself is freed. WriteRecord writes nothing for a missing or empty record. Otherwise it joins the fields with ',' or '\t', treats null fields as empty, and ends with "\r\n". It does not add quotes, so fields are written exactly as they are stored.

Tests should check the following. A record read and then written comes back unchanged in both modes. Reading at end of file gives an empty record. The end-of-file state stays set. A write larger than the buffer arrives intact. A failed write is not duplicated when the fatal flush runs. ReleaseRecord frees a record in which one field was replaced by an outside string, without a double free.